The comments around the shown facts and the size checks on process records and nodes no longer say what the code does. The facts are also copied into the seed, and the size notes promise more than the asserts check. The comments should match the code.

The comment on the shown facts says the table copies them whole into the node, but they also go into the seed, so I name both. The size comments are the bigger problem. Each static_assert bounds the type by its fixed bytes (24 for the record, 48 for the node) plus sizeof(ShownFacts), rounded up to the type's alignment. The node's comment says a new fact grows the node by no more than its own bytes. That is not what the bound states, because the round-up can add padding. The record's comment only gives a total. I reword both to state the bound that is actually checked: the type is no larger than its fixed members plus the facts, rounded up to its alignment. I keep the record's total of 32 bytes and add 56 for the node, so a reader still sees the current size.

I am not changing the asserts. They already encode the rule, and only the prose was off. In the node header, cstdint and optional look unused, so I drop them, but I need to check that nothing there still relies on them. No test is needed beyond the build: the static_asserts keep pinning the layout and fail if a new fact pushes either type past the bound.